The grid's InsertCell now takes ownership of a cell as a std::unique_ptr, so tests that still build cells with new and pass raw pointers no longer match its interface. The network line symbol tests (cable crossing, on-screen labels, printed labels) need to compile against the ownership-taking InsertCell. They must keep their checks, which rely on direct handles to the inserted cells: overlay relationships, sequence numbers, run ends and lengths. The point is to have ownership handed over explicitly at the call site, with no bare new in the tests, and the tests' behaviour unchanged.

Today these three tests allocate TNCavo, TPresaD and TChiusura with new, keep the raw pointer, and hand that same pointer to grid.InsertCell. After insertion they keep using the pointers. The crossing test compares grid.CellAt(2, 2) with horizontal and checks that horizontal->Overlay is vertical. The label tests set SequenceNumber, RunEnd and the cable length on the cells after they are placed. Ownership moves silently to the grid here, and nothing in the code says so.

InsertCell now expects a std::unique_ptr, and the other test files are being moved to that signature in the same way. These tests have to follow. The pattern I am adopting everywhere is to create the cell with std::make_unique, capture .get() into a non-owning pointer under the old name, then std::move the owner into InsertCell. Keeping the old variable names for the raw pointers means the rest of each test body does not change at all. That matters, because the assertions are the part I do not want to disturb.

The order of those steps is the one subtle point. The raw pointer has to be taken before the move, because after the move the unique_ptr is empty and .get() would give null. With that order, the raw handle stays valid as long as the grid keeps the cell. That is the same lifetime the old raw pointer had, since the grid already owned the cell once inserted.

The LabelsOnScreen test used a loop over an initializer list of TCella* built with static_casts. An initializer list cannot hold move-only elements in a way I can move out of, so that shape no longer works. The option that stays closest to the original is a small array of std::unique_ptr<TCella>, initialised from the three typed owners through the implicit derived-to-base conversion. The loop then runs over it by reference and moves each element into InsertCell. The anchors test does the same, which keeps the two consistent. The alternative would be three separate InsertCell calls, as the other two tests here use. That would also be fine, but the loop keeps the original structure and the insertion order: outlet, then cable, then termination.

ASSERT_TRUE inside the loop can return early, leaving later owners still in the array. They would then be destroyed normally, which is an improvement over the old code, where an early failure leaked the remaining raw allocations. Insertion order still matters for the crossing test. The vertical cable goes in first, so the horizontal one lands on top and records the vertical one as its Overlay. I keep that order.

What the tests should pin down stays the same: the cell at the crossing is the later cable, and its Overlay is the earlier one. The label tests keep their existing expectations, which now run on cells the grid owns outright. Apart from the new signature, the checks should come out the same. The file probably needs <memory> included if it does not already pull it in through the grid headers. That still needs a look.